The logo wire-format helpers (parsing "W;H" sizes, hex row bits, row byte width) live scattered between the logo command handler and the logo memory module. Gather them into one shared place so the format is defined once and other code can reuse it.

Right now logo_memory exposes rowBytes, which rounds a width up to whole bytes and gives 0 for a width that is not positive. bytesOf uses it, and the command handler calls it as logo_memory::rowBytes inside its own parseRowBits. The command file also keeps private copies of parseSize and hexDigit. The row byte width is a property of the wire format, not of the memory store, so I'm moving rowBytes out of logo_memory along with the parsers. It goes into a logo_wire module next to parseSize and parseRowBits. I'm dropping it from logo_memory rather than forwarding it, so there is only one definition. bytesOf then calls logo_wire::rowBytes, and logo_memory includes logo_wire.h.

The arithmetic has to stay exactly as it is: (width + 7) / 8 for a positive width, otherwise 0, multiplied by max(height, 0). Any other caller of logo_memory::rowBytes still needs to be found and switched over. Tests should pin down a few things. bytesOf should keep its values for width 1, 8 and 9 and for zero or negative sizes. parseRowBits should reject a wrong hex length, a non-hex character and a set bit past the last pixel.